The session state that the network layer and repositories read (the API token, login flag, home sections and lookup lists) lives in process-wide statics on TempDb. The video API test sets and clears that global token around every case, so it leaks into other tests in the same process and cannot run in isolation. Each test should own its own session state and hand it to the client it builds.

Right now this test builds a VideoRepository over a VideoApiService whose NetworkHelper takes no arguments. It sets TempDb::apiKey in init, clears it in signedOutSendsBareBearer and again in cleanupTestCase. The helper reads that static to build the Bearer header. With TempDb turning into an instance that the network helper and repository receive through their constructors, this test has to follow. I give the fixture a shared_ptr<TempDb>, created where the member is declared, so it already exists when initTestCase builds the repository. I pass the same instance to NetworkHelper and as the new last VideoRepository argument, and every apiKey access goes through the member. The four DAO arguments stay nullptr because only the remote half is exercised.

The one ordering point is member initialisation. The TempDb member has to exist before initTestCase builds the repository, and its default initialiser runs at construction wherever it is declared. The bare-Bearer case has to clear the token on the same instance the helper reads, or it would still send "test-token". The other test files need the same treatment, and the watch-data test builds a fresh TempDb per case. Each test should still see the token header it set, and the signed-out case should still see a bare Bearer.